The usage text for the installer's command line is hard to read and partly misleading. It uses tabs to separate each switch from its description, but the message box draws text in a proportional font, so the columns come out ragged. The /die description also suggests that a switch given after it still counts, and the /s description does not say what it really skips. Users need a readable, accurate summary so they pass the switches in the right order.

Today kSummary is a single string shown in a message box. Each switch line puts a tab between the switch and its meaning. The box uses a proportional font, so the tab stops never line up and the descriptions wander. The first line also packs every switch, including /die, onto one long row. I will drop the tabs and write each entry as the switch, a spaced dash and then the text. That reads cleanly whatever the glyph widths are. Padding with spaces would not help, because the other glyphs vary in width, and I add a short comment so nobody brings tabs back. I also move /die onto an indented second line of the synopsis so the first row is shorter.

The wording changes matter more than the layout. The old /die line says only that /q must come before it. In fact nothing after /die is read, so /p: and /l: also have to come first, and the line should say so. It should also name the /fdie spelling, which the parser probably accepts as well; I still need to check that. For /s, not making the start-menu group also means there is no uninstall entry and no copy of the uninstaller. That matches the program-group code, which now logs "made the program group", though I should confirm the uninstaller copy really depends on that step. The closing note about blanks inside quotes stays as it is. A test should check that the summary has no tab characters and that the /die and /s wording matches how the parser behaves.